Running `granulix settings set` on a .qlb file that has bytes after the settings block silently cuts the file down to just the block, losing that trailing data. Setting a few fields should change only those fields and leave every other byte of the file, including anything beyond the block, intact.

Today the settings test expects the file written by `settings set` to be exactly 456 bytes, whatever its size was before. The comment says that what lay beyond the block is not part of a settings file. So the writer probably rebuilds the output from the parsed block alone, and anything after it is dropped. That is data loss the user never asked for. The request was a handful of `NAME=VALUE` edits. I would rather patch the named words into the original bytes and write the whole buffer back than keep treating the block as the entire file.

The test should pin this down. The size after the command must equal the size before it. The four edited words must hold their new values: 200 at 28, 13 at 144, 1 at 116 and 256 at 40, each relative to the block. Every other byte across the full file length, not just the first 456, must match the original. The `i >= 32` guard already keeps the wrapped `i - 32` from mattering. The help text now also offers `--force` for `settings set`, and output handling elsewhere keeps permissions and writes through symbolic links. The set path probably goes through that same replace step, but I still need to check that.